A vertex on a hard edge comes out of a ".x" import as several vertices, one per normal it meets. The max exporter's cube gives 24 vertices where 20 distinct position and texture-coordinate pairs exist, and a pyramid with face normals gives 9 vertices instead of 5. Imported meshes should hold the file's own vertices, with normals kept apart so that each face corner names both a vertex and a normal. The helper's message has to carry this, decoding must stay bounded for the new data, and the fuzz seed messages must still be valid.

Today the flat form of a file, HostRMXFlat, keeps one normal per vertex, and each face corner is a bare vertex index. The welder that rebuilds the file's vertices keys on position, normal and texture coordinates together, so a corner met with a second normal becomes a second vertex. The message the helper sends carries the same shape: vertices with their normals, then corners as single indices. The builder then pairs each corner with itself, with vertex and normal the same index.

The cause is that normals are tied to vertices. The builder's own corner type, HostRMCorner, already names a vertex and a normal separately. So the fix is to do the same in the flat form. It gets its own normals array, and each corner becomes a HostRMCorner. Welding then keys on position and texture coordinates only. Normals are numbered on their own, so equal normals are shared. I could have kept a combined key and merged afterwards, but that does the work twice. The welder is probably best made generic: a Numbering over N floats, used once for the vertex key and once for the normal. The builder can then take the corners as they are instead of rebuilding them.

The message changes with this. Positions and texture coordinates go together per vertex, and then a normal count comes followed by the normals. By my layout the normal count sits at 12 + positions × (sizeof(D3DVECTOR) + 2 floats) once materials are empty. The decoder has to treat that count as it treats the vertex count. It must refuse a count past kHostRMXMaxCorners, or one within that limit with nothing behind it, and it must not reserve memory from the claim alone. It must also refuse a corner whose normal index is at or past the normal count, just as it does for a vertex index past the positions.

In the tests, TexturedTriangles should produce two shared normals, with each triangle's corners naming normal t % 2. That way the corners actually exercise the separate index. The bounds test loops the oversized counts over both the vertex-count and normal-count offsets. It checks that neither positions nor normals grow large. The soundness test gets two cases, one corner past the vertices and one past the normals. The failing-helper case now sets corners[0].vertex = 99. The whole-message test should also compare normals and corners bit for bit, not just positions.

The fuzz corpus of seed messages is in the old form and goes stale. Those seeds need regenerating, and I want a test that reads each one from the source tree. Every whole seed must decode and "cut" must not, so a future format change cannot silently leave the corpus useless.

Elsewhere, expectations move. The max cube drops to 20 vertices because 4 pairs differ only in normal. The pyramid with face normals goes to 5 vertices with a mean y of 0.2, like the other pyramid cases. The pyramid text can become a shared constant. Frames still must not share vertices, so the per-frame welding scope stays. Header comments about the limit should mention normals too.